The credit card window's logic doesn't follow the contract the other record windows (such as the bank account window) are moving to. Opening, reaching the current row, adding a card from a company contact and deleting each use their own one-off entry points. Errors point focus at widget object names like "Edit4" or "DateEdit1" instead of the field itself. The grid is headed by raw codes such as "EDCARDNO". I want the window to behave like its siblings, so generic view code can drive it, with focus reported by column name and grid columns headed in plain words.

Today the credit card tests drive the window through entry points of its own. onShow() opens the database, and cards() hands back the TableCursor. addFromCompanyContact() takes the company-selection dialog as a callback argument, and deleteButton() removes a card. Failed saves and bad typed values come back with Outcome.focus set to a widget object name: "Edit4" for the card number, "Edit6" and "Edit7" for the money fields, "DateEdit1" for the expiry. gridHeaders() returns bare codes such as "BOOKID", "BANK" and "EDCARDNO", and gridColumns() is a plain list of column names. The bank window has the same shape with different names, so no shared view or test helper can treat the two alike.

The model side of CredCard is becoming one of a family. open() returns an Outcome, and cursor() exposes the table. The company chooser is a settable member, selectCompany, that newRow() calls, and deleteCurrent() replaces the button handler. fields() describes each editable column with its caption, kind and object name. Since that table already maps CREDCARDNO to "Edit4", the model can report focus by column and leave the widget lookup to whoever builds the form. That is why I prefer column names over keeping object names in Outcome. Object names belong to the view, and the bank window shows why: its account field's object name is now the column itself, which an "Edit2" expectation would hide. gridColumns() becomes GridColumn entries, each carrying a readable header, the column, a display kind and a flag for the book and bank columns. A separate gridHeaders() would only repeat what those entries already hold.

The test has to follow all of this. The fixture's showAt() calls open() and locates through cursor(). fromContact() assigns selectCompany and then calls newRow(). That keeps the same sequence as before, where the callback set PRSELECT_FLG, the book, the company and the second company. Every cards() becomes cursor() and every deleteButton() becomes deleteCurrent(). The focus expectations change to "CREDCARDNO", and in the typed-field data to "CRMAXAMT", "CRBALNCE" and "CREXPDATE". The read-only bank and owner rows keep an empty focus.

Some edge cases still need to hold. If selectCompany does nothing, the selection is cancelled: newRow() must succeed with empty focus, leave the cursor in Browse, and add no row. If a row is being edited when a new one is requested, it is saved first, so the typed description survives while the new row picks up the second bank. Deleting an unposted insert drops it without asking, and a second deleteCurrent() then fails because nothing is left. A user name containing quotes still sees only his own cards. The duplicate-number check must keep the cursor editing and point focus at the number.

gridHeaders() should now check two things. It walks gridColumns() and asserts each column exists in the CreditCards schema. It also checks that the headers read "Book ID", "Credit Bank", "Card Name", "Card Number", "Description", "Maximum Amount", "Balance", "Expiration", "Date Created" and "Last Updated", in that order. This pins the wording and guards against a header pointing at a column that doesn't exist.

Besides the CredCard sources, the bank window and its tests move to the same names in step. Any form code that still calls onShow(), onClose(), addFromCompanyContact() or deleteButton(), or that maps focus strings straight to widgets, probably needs a look. That code should translate column names through fields().